The fault sweep requires every faulted run to leave the whole service either exactly as it was before or exactly as a clean run leaves it. Some programs, such as the Pelvar log repair, commit their work in several transactions of their own. A fault that lands between two of those transactions leaves some units done and others not, which is correct behaviour. The sweep still reports it as "the service was left half changed". The sweep should accept a per-unit all-or-nothing outcome for such programs. Tests also need an easy way to read a service's rows through an SQL query.

Today the sweep takes `content` once before and once after the clean run. In each faulted run it flags "half changed" unless the content equals one of those two snapshots. That rule is right for a program with a single transaction and wrong for one that commits per article. My plan is an optional `units` callback on `SweepService`. It defaults to null, so existing sweeps behave as before. It returns the content split into the program's commit units and always gives the same number of units. When it is set, the snapshots are taken per unit around the clean run. A faulted run then passes if each unit independently matches its before or its after snapshot. If the number of units differs, the run fails the check. I would rather take the split as data than derive units from row diffs, because only the program knows where its transactions begin and end. The whole-content snapshot stays in use for "a run that changed nothing must have failed". Like `content`, `units` is called from several threads at once, and the header comment has to say so.

To make units cheap to write, I'm adding `ServiceRows`. It runs an SQL query against the service's file and formats values as `ServiceContent` does, one "a|b|c" line per row. A test should check that a fault between article transactions is no longer a finding, that a unit left partly written still is, and that a count mismatch fails.